Data members of the plain structs use PascalCase (FieldList's Items and Dropped, WrittenDecimal's Negative/Digits/Exponent, the conversion options' fields), which makes them hard to tell from methods like Count(). Rename them to camelCase everywhere, so members and functions read distinctly across the project.

In this file, ScanCoordinateTable and FindCoordinateRow split each line with SplitFields and reach into the result's Items: the scan inserts the first field into firstFields, and the lookup compares the first field with pointName. Nothing is wrong with the logic. The struct itself is what changes: FieldList's data members become items and dropped, while Count() stays PascalCase as a member function. So these two uses of Items.front() must follow or the file stops compiling. I am not adding accessors or a compatibility alias. The struct is a simple aggregate, so renaming the members directly keeps every caller uniform.

Behaviour must not change. Each call passes a keep value (1 in the scan, kRowFields in the lookup), and that value, the nine-field count and the front() access all stay as they are. Other users still need the same rename. SexagesimalDegrees, SplitFields itself, the header comment and the WrittenDecimal and ConversionOptions members all change with it. Because it is a pure rename, the existing tests should pass untouched, apart from the test helper that sets the option fields. A full build is the real check that no old name is left.